A run-length compressed bitmap of just a few bytes can declare an image of millions of pixels, and the decoder accepts it and builds the whole image. The declared size of a run-length image should be refused when its compressed data could not plausibly cover it, while small, sparse icons keep loading.

Today `CheckHeader` accepts biRLE8 and biRLE4 when the bit count matches, the rows are bottom-up and SizeImage is non-zero. Beyond that, only the general `MaxDimension` and `MaxPixels` caps limit the size. Uncompressed bits are as large as the image, so their data backs the size. Run-length data does not: an end-of-bitmap code leaves the rest undefined. So a tiny file can still reach the `MaxPixels` ceiling. I want a bound tied to SizeImage. A run codes at most 255 pixels in 2 bytes, so 128 pixels per byte is a round ceiling for what runs could cover. I reject a run-length image when Width times Height exceeds 128 times SizeImage.

The catch is that delta and end-of-line codes can legitimately skip pixels, so sparse images may beat that ratio. I exempt anything up to 4096 pixels so small icons still load. I widen SizeImage to int64 before multiplying. The pixel product presumably fits because the dimension caps apply first; that ordering needs a check. Tests should accept an image exactly at the ratio, reject one pixel more, and accept a small image with a tiny SizeImage.